While a large file is being copied into a temporary file, the copy periodically asks the kernel to start writing the finished part to disk. That request is supposed to be only a head start, but it can block whenever the device's write queue is full, so on slow disks the copy stalls in the middle. The copy should continue at full speed while writeback runs alongside it. The final sync must still wait for everything and report any error. Discarding or releasing the file part-way must still work cleanly.

Today `StartWriteback` returns early until `inFile_` is at least `kWritebackStep` past `writebackFrom_`. Once it is, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, right on the copying thread, and then moves `writebackFrom_` forward. The flag only queues the pages for writing, but queuing waits when the block device's request queue is full. So on a slow or busy disk every step can hold up the copy for as long as the device takes to drain. The comment calls the call asynchronous, and that is only partly true.

I want the call made from its own thread, so that only that thread ever waits. I'll add a small nested class, `Writeback`, defined only in this source file. It owns a `std::jthread`, a mutex, a `condition_variable_any` and a target offset. `Advance` stores the newest end offset and notifies. The thread loop waits with the stop token until the target passes what it has already handed off. It then drops the lock, calls `sync_file_range` from `done` up to that target, and waits again. If several steps arrive while one call is blocked, they merge into a single larger range, and that is fine. A separate thread or `std::async` task for each step would be simpler, but creating a thread per step costs more, and an async future's destructor would block anyway. One long-lived thread, created lazily on the first step that gets past the threshold, avoids both problems. The `jthread` is the last member. It starts only after the mutex, condition variable and target exist, and it is destroyed first, which asks it to stop and joins it before the rest goes away.

Thread creation can throw `std::system_error`. In that case I skip the head start for this step: `writebackFrom_` has already moved on, `writeback_` stays empty, and the next step tries again. The final fsync still covers everything, so correctness doesn't depend on the thread. Because the header now holds a `std::unique_ptr<Writeback>` to a type it never defines, the constructor and destructor have to move out of line into this file. That means the header needs `<memory>`, and this file needs `<condition_variable>`, `<mutex>` and `<stop_token>`.

The thread uses `fd_`, so it must be joined before the descriptor is closed. `Discard` and `Release` each call the new `StopWriteback` before `close`. `Finish` calls it right after the sync. By then the sync has flushed the data, so joining should be quick. In `Discard`, joining can still wait for a `sync_file_range` call that is already blocked. That is bounded by the device, and it is better than the call racing a closed or reused descriptor. `Create` starts with `Discard`, so a writer that is reused also gets a fresh thread.

A test should copy a file larger than several writeback steps and check that the result is byte-identical and that `Finish` succeeds. It should call `Discard` and `Release` in the middle of a copy, after the thread has started, and check that neither hangs nor leaves the temporary path behind. A writer reused through `Create` after a discard should work again. Forcing thread creation to fail would be harder, but it would pin down the fallback.